When an amount is typed with an East Asian IME, the input comes in full-width forms such as "１２．５" or "－３". The number reader does not see these as a number, so the amount is lost. Full-width digits, signs, points and commas should read the same as their ASCII forms.

Right now readNumber walks the text and compares characters against ASCII '+', '-', digits, the point and so on. Full-width characters never match any of these, so IME input reads as no number at all. The block U+FF01 to U+FF5E mirrors ASCII '!' to '~' at a fixed offset. That means a single pass that subtracts the offset from each character in that range turns the text into plain ASCII. Each character is replaced one for one, so the text keeps its length. That matters because Reading reports an end index into the caller's text, and folding this way keeps that index valid against the original typed string. I do the folding at the top of readNumber, not at each call site, so every reader of amounts picks it up. I also expose foldFullWidth in the header so other callers can use it.

Characters outside that block are left as they are. The ideographic space, for example, is not part of the block, so it is not folded. Tests should check that "１２．５" reads as 12.5 and that a full-width minus gives a negative number. They should also check that end still matches the index in the original text, and that mixed text with ASCII and full-width characters together reads correctly.